The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several statements and signatures run past the column limit. Other statements are wrapped in ways the formatter would not produce. I want these files, starting with the application startup file, brought back into line with no change in behaviour, so that reviews show only real edits and not stray formatting noise.

In the startup file, the include of core/archivio_predefinito.h sits after core/generatore_casuale.h, so the alphabetical order is broken. The call to smorfia::PreparaSmorfiaPredefinita is split right after the `=`, which leaves the argument line too long. The TPri constructor call in Avvia puts both lambdas, the one calling guida.apri and the one calling guida.sommario, on one overlong line. The same kind of drift shows up in other files: Scegli and RisolviCartelle, TNotificaAggiornamento, PannelloNumero, the pri_window includes and arrays, and a test's include order. It is all one reformatting pass, so it is most consistent to run the formatter over the whole tree and not patch lines by hand.

Reordering includes is only safe if every header is self-contained. Moving core/archivio_predefinito.h to the top means it gets compiled before the others it used to follow, so I should check that it still builds without them. Nothing else changes meaning: the arguments, the order of the lambdas and the string literals all stay the same. There is no new behaviour for a test to cover. The existing tests, such as the primaAttivazione window-title check, just need to keep passing after a clean build.